The export code is one directory in which file writers, derived measurements, depth settings and the PDF template all live together. Export is reached through a single text-producing entry point that switches on a format enum and takes a loose unit argument. This makes each writer hard to call or test on its own. Each format (SVG, CAM DXF, PDF) should be callable directly with one shared settings value. Tests and benchmarks should keep checking the same bytes, titles and units.

The SVG writer test currently goes through `exportText(solved, ExportFormat::Svg, unit, title)` and reads `.text`, with the unit passed as a bare optional. The other suites do the same for DXF. The workshop test passes unit strings to its dialogs, and the benchmark copies `unit` and `mouldDistance` into template settings field by field. That coupling is why I am splitting the code. The writers go into a formats area, measurements into derive, depth and export settings into model, and the PDF template into paper. Each writer becomes its own function, `svgFile` or `camDxfFile`. It takes an `ExportSettings` and returns an `ExportFile` whose `bytes` hold the output and whose `problem` holds the refusal text. I am not keeping a format switch behind a generic call. The workshop side can look formats up by key instead.

In this test I update the includes to `formats/svg_writer.h` and `formats/export_file.h`. I build settings with a shared `inUnit` helper from the test support. The no-unit case uses a default `ExportSettings{}`, which I expect behaves like the old `std::nullopt` unit; that needs a check. The assertions must pin down the same things as before: an empty problem, the XML prolog, an escaped title, and no `<title>` element when the name is blank. The other suites need matching edits for stroke types, plain contour loops and typed dialog units.